The chat benchmarks each set up their own signed-in test account by hand. That means a temporary home folder, the user database, the data module, a client named 张三 with id 1001, a session, and a message-box responder that always answers OK, and then they tear it all down again in reverse. The same twenty-odd lines of setup and teardown now sit in more than one benchmark, and they have to be kept in step whenever account startup changes. I want every benchmark to get a ready account from one shared place, so that each file holds only what it measures.

In this benchmark, TChatBench owns a QTemporaryDir, a TQvDatabase, a TDataModule1, a TQvClient and a TSession. Its constructor points TAVIMO_HOME at the temporary folder and calls InitAppFolders. It sets CurrentAccount().UserDir to the "zhang/" folder and opens the user database. It builds the module and sets CurrentAccount().Database. It fills in the client with 1001, 张三 and status 0, creates the session, and installs a TSkinMessage responder that returns mrOk. The destructor undoes all of this in the opposite order and closes both database connections. The line benchmark has an identical copy of the same block. That duplication is the whole problem: nothing here is broken, but the two copies can drift apart.

I'll move that setup and teardown into a shared bench fixture, TBenchAccount, in bench/BenchAccount.h, and have TChatBench hold one as a member named account. The fixture's destructor should keep the same teardown order as today. That order is: clear the responder, reset the session, null the database pointer, reset the module, close the connections, clear UserDir. The session is torn down before the database it depends on. A plain base class or a helper function would also work. A member object fits better because the owner widget and the message bytes can keep depending on it by declaration order. The account has to be declared before the owner widget so that it is built first and destroyed last. The rest of TChatBench's constructor stays as it is: it builds the queued message's rich form from a QTextEdit. The one place that uses the session directly, the TapDeliveries call, becomes account.session->TapDeliveries. So session probably stays a public unique_ptr on the fixture.

Once the setup is gone, this file no longer needs the includes for DataModule, GlobalParameter, QvDb, MessageBox or QTemporaryDir. The line benchmark gets the same treatment. Its Prose and Log helpers also duplicate ones in a talk-log test, so they move to a shared TextShapes support header. The reminder tests' hand-built demo database is likewise folded into a SaveDemoReminders helper. These moves are only for tidiness.

No new test is needed. What matters is that both benchmarks still run and clean up without leaving the database open. The counters, "ratio_to_empty" and "ratio_to_short", should come out about the same as before, since the account they run against is unchanged.